The demo flashes brightly over most of the screen, more than three times a second, for long stretches of its run. Today there is no way to watch it without those flashes, and the usage text gives no photosensitivity warning. People who are sensitive to flashing light need both: a warning, and a mode in which no part of the picture flashes more than three times a second (within WCAG 2.3.1), with the same scenes and the same sound. The mode is asked for as --reduce-flashes. Windowed play with -w must keep working alongside it.

Right now main looks only at argv[1] for "-w". It compares with strncmp over three bytes, so the NUL terminator is part of the match and "-wx" does not count. A program name ending in 'w' also selects a window, and every other argument is ignored. The picture work itself goes elsewhere: a global reduceFlashes that the render path reads, and an easing pass after glowPass. In this file I only need to set that flag, before setupTextures runs, and document it.

I want --reduce-flashes to be accepted anywhere on the command line. If it had to come first, "kusolvanta --reduce-flashes -w" would lose the window, and if it had to come after -w, people would have to learn an order. So I walk all the arguments once. Each exact "--reduce-flashes" sets reduceFlashes, and the first argument that is anything else becomes the one I test for "-w". The existing rule is kept: -w still has to come first among the other arguments, and unknown arguments are still ignored. When there are no other arguments, firstArgument stays null, and the check has to handle that, as argc > 1 did before. The kusolvantaw name path stays as it is, so "kusolvantaw --reduce-flashes" works.

The usage text needs a photosensitivity paragraph stating when the flashing happens, about 15 s to 62 s and 78 s to 116 s, and what the option does. It also needs to say the option may stand anywhere and that -w is still taken from the first other argument. The new paragraph should sit before the exit-status text. A test should cover "--reduce-flashes -w" and "-w --reduce-flashes" (both windowed), "x -w" (fullscreen), and "--reduce-flashes" on its own (fullscreen, flag set).